A connection to the scripted test server can end up reading steps from freed memory. This happens when the test keeps scripting the server, for example adding another scenario, after a client has already connected. Connections should keep playing their own scenario correctly however the script grows, so tests can build the script at any point without crashes or garbled replies.

Each Connection keeps a raw pointer to its element of scenarios_. The pointer is taken in the newConnection handler from the smaller of the connection count and the scenario count, minus one. play() then dereferences that pointer on every step. scenarios_ is probably a growable vector of step lists. Starting a new scenario can reallocate it, and that leaves every live Connection pointing at the old storage. Tests that script the server after a client has connected would hit this.

I will store the scenario's index instead of its address and look it up through scenarios_ in play(). An index stays valid when the outer vector grows, and the assignment keeps the same min-minus-one rule. The other option is a container with stable addresses, such as a deque or unique_ptr elements, but that changes the type for no gain. The case of no scenarios at all is unchanged. A test should open a connection, then add another scenario so the vector grows, and check that the first connection still plays its steps.